The blob stores records with every varint widened to a fixed width: lengths, counts and stage indices take 4 bytes, and ids and Ints take 8. Today nothing reports how large a record is in that form. An arena therefore cannot keep a running total of the blob size as records are added and removed. Encoders should report each record's widened size while they write it. There should also be a way to compute that size from an existing record.

The record header today exposes encode, decode, canonical and encode_fields. The encoders return only whether a float parameter is a NaN. EncodedFields carries just the bytes and has_nan. To learn a record's widened size, a caller would have to walk the record again field by field. That is wasted work on the store's hot path, because SizeBound already measures every field once before Writer runs. So I plan to let SizeBound accumulate the wide size next to its byte bound. u8 counts 1, raw64 counts 8, a plain varint counts 4, and str counts 4 plus the string's length. I add a word sink call for ids and Ints, which counts 8. encode and encode_fields gain an optional std::size_t* wide, defaulting to nullptr, so existing callers compile unchanged. The room/overflow variant returns the value as a new field in EncodedFields. EncodedKey probably needs a wide member with 0 meaning unknown, so intern_record can use the value when the producer knows it.

Records built elsewhere still need the size, so I also add a standalone wide_size that walks a record without building its key. Stage members and the trailing input list need care, since the id list ends every record except a stage. A test should check that the wide value from encode, from both encode_fields overloads and from wide_size agree for every tag. The cases should include empty strings, optional preprocessing refs that are absent, and stage members with several refs.